Tests that check the converter's legacy log output hard-code the exact text, spacing and line endings of each message, such as "Remuxion Error::OpenDemuxer failed Error!\r\n" and "OpenMuxer Failed ,taskFileName =  \n". The same text is repeated across many test files. If a message changes, every copy has to be edited by hand and they drift apart. Tests should build the expected lines from the same source the product logs from.

Right now the converter-file tests compare captured log output against literal strings. That includes the empty-filename OpenMuxer failure and the OpenDemuxer error line, whose trailing "\r\n" and doubled spaces come from the product's format strings. The product formats these lines with LogFormat, which builds the string and emits it in one step. So a test has no way to get the same text except by copying it. I'll split the formatting out of LogFormat into a helper that takes a va_list. FormatLogLine returns the string and LogFormat emits it, so both produce the same text.

In this file I'll include the shared legacy-line constants and KX_Log, then build the expectations as FormatLogLine(kx::legacy::kOpenMuxerFailed, u"") and FormatLogLine(kx::legacy::kError, u"OpenDemuxer failed"). That way the spacing and line endings are pinned by the product's own format strings. Other test files that check the same OpenDemuxer line, codec warnings and table-load messages should switch too. The tests still need to check that an empty argument yields the double space, and that the error wrapper still adds its "Error!" suffix and CRLF. I also need to confirm the constants match what the product code actually passes to LogFormat. If they don't, the tests would only be checking themselves.